Every log call currently does all the work on the calling thread: it builds the full record, adds the common and device fields, runs the filter chain, and then waits on the queue's lock to append. A host that logs heavily pays for each of those steps and can stall behind the sender. Memory for queued logs also has no bound. Log calls should return quickly and never block. Memory held for captured logs should be capped, and drops should be counted. A flush should still cover everything logged before it. The delivered records must stay exactly what they are today.

Today `appendPending` pushes onto a `std::vector` under one critical section. The facade's log calls reach it only after building the record with `buildLogRecord`/`buildLogRecordW`, adding the common fields with `addCommonFields` from `currentIdentity()`, and running `runFilterChain`, all on the host thread. `takePending(maxRecords)` erases from the front of the vector. `returnPending` rebuilds the whole vector to put records back in front. Both are linear in the backlog and both run under the same lock the loggers need. Nothing tracks how much memory is waiting, and the sender has no signal that work arrived, so it probably polls on its idle and drain waits.

My plan is to capture instead of build. The facade fills a `CapturedLog` node with the level, the text, a private copy of the per-call fields, the identity snapshot and the call time, and hands it to a lock-free stack through `capture`. The sender's `absorbCaptured` takes the whole chain at once and builds each record exactly as the caller would have. Device facts are read once per batch rather than once per record, so a replaced deviceId.db shows up in the next batch. Filtering moves there too. It runs under `ScopedRecordTime` with the captured time so time-based filters judge the call, not the absorption. `filterThatDrops` names the filter that drops a record so it can be counted. I considered keeping the build on the caller and only caching device facts, but that still leaves the filter chain and the queue lock on host threads. A caller-side push onto the stack cannot wait on a sender that holds `pendingLock_`.

The pending list becomes a deque. Taking from the front is then cheap, and `returnPending` can `push_front` in reverse to keep order. I also keep a rough byte estimate: 48 per record, plus 64 per field, plus the key's capacity and the value's capacity times `sizeof(wchar_t)`. The subtraction is clamped and reset to zero when the deque empties, so estimate drift can never underflow. The no-argument `takePending` just forwards with the maximum size. Both call `absorbBeforeTake` first so a take sees everything already captured. Waking goes through a process-lifetime `SenderWake` whose `notify` sets the auto-reset event only if the sender marked itself sleeping. It is never destroyed because host threads may log during exit.

On the edges, `capture` reserves bytes with a relaxed `fetch_add` and rolls back past `kCapturedHardBytes`, counting a `MemoryCap` drop. Flush nodes are exempt so a flush waiter is never stranded. A flush node becomes a ticket paired with the absorbed count at its position, so the sender can presumably release it once that many records are handled. A record whose build throws is lost alone and still counts as absorbed, so ticket positions stay right. A null identity falls back to an empty one. Per-call fields are written last so they still override global user fields.

Elsewhere, the session log now builds its record up front and sends it as a `Record` node, so it is filtered on the sender thread like other logs. `enqueueRecord` gains the call time. The sender needs `buildBulkBody` to report its record count for delivery stats, and its loop should wait on the event with a batch window. Every caller that read `queue.filters` or `queue.outgoingBulks` as members needs a look, since these become accessors.

Tests should pin down several things. Order must survive a partial take followed by a return. The pending byte total must be zero once the queue drains. Past the cap, captures are dropped and counted while a flush is still accepted. A ticket must carry the number of records captured before it. Per-call fields must win over global fields of the same key. A changed device file must reach the next batch, and a time-based filter must see the call's time.